The title page still shows a hard-coded date, "3. Februar 2016", next to the version. That text does not follow the project's version. The title page should show the version and the release date both taken from the project's build settings, so the two cannot drift apart. The "--version" output should carry the same date, with licence information.

Right now ParallaxMainRoutine builds the title line itself. It takes ProgramVersion() plus ", " plus a file-local constant VersionText that says "3. Februar 2016". The version comes from CMake, but the date is frozen in this file, so every release either shows a stale date or needs a hand edit here. I'll drop the constant and call a shared VersionLine() in the command-line module. That module already owns ProgramVersion(). It will also own the release date from MOND_RELEASE_DATE and a GermanDateText() formatter, so the title page and VersionInfoText use one source for the date. Formatting the date inline here would just duplicate it again.

The formatter must handle malformed dates such as a month of 13, a day of 0, non-ISO shapes, or an empty string. In those cases it should return the input unchanged rather than guess. Tests should pin all twelve month names and these fallbacks. They should also check that VersionLine() equals the version plus the German form of the project date, and that the --version text contains that date.